When the overflow chevron's list of apps that did not fit is open, it stays stale. It does not update as apps move in or out of overflow, or when the taskbar switches between square and rounded style. It also stays on screen after the chevron itself disappears. An open list should track the current overflow set and close when the chevron goes.

Right now OverflowButton::setItems only overwrites m_items, so the list that makeList built keeps its old rows until the user reopens it. setEnvironment passes the environment to the FlyoutBinding, but the rows were built with whatever style existed at the time. And nothing closes the list when the button is hidden, for example when every app fits again. I'll have setItems skip identical lists and otherwise ask the binding to refresh its content. I'll keep the square flag on the button as m_square, seeded from the constructor's environment, so OverflowRow can be given it. setEnvironment will refresh only when that flag actually changes.

Overriding hideEvent to call setPresented(false) covers every way the chevron can vanish, whether the parent is hidden or the layout drops it. That beats chasing each caller. What refreshContent does while the list is closed still needs a look, but it should probably be a no-op. Tests should pin down that an open list reflects new items, that identical items cause no rebuild, that a style flip rebuilds the rows, and that hiding the button closes the list.